Audio dropouts can happen when the host or editor touches the plug-in while audio is running. Each processing block takes the same lock as parameter changes, program loads and sample-rate rebuilds. A rebuild allocates new delay lines while holding that lock, so the audio thread can stall behind it. Some hosts also read parameters from their audio thread, and those reads take the lock too. The audio path should never wait. A program change should still reach the engine whole, and a rate change should take effect cleanly at a block boundary.

Today vst_effect owns the ReverbEngine by value and the program bank through a unique pointer. One recursive state lock guards both. renderBlock takes that lock once per block. It checks buffersReady, falls back to a dry copy or silence if that fails, and otherwise fills engine.inputs, outputs, sampleFrames and replacing before calling process. setParameter writes the bank and the engine under the lock, and getParameter locks just to read a float. setup clears and re-initialises the engine in place. rebuildLocked frees the buffers and calls setup, all while holding the lock. So a rate change on the host thread, or a bank load applying program after program, holds the lock long enough that the audio callback can block.

The cause is structural: the audio thread and the control threads share one mutable engine. Narrowing the lock does not fix that, because a rebuild still has to replace delay buffers the audio thread is reading. I want the engine, the bank and the hand-over to live in a format-neutral core, with vst_effect as a thin adapter. Control threads record the wanted parameter values in a snapshot, and the audio thread applies the latest one at the start of a block without taking a lock. A rebuild builds a complete new engine on the calling thread and parks it, and the audio thread swaps it in at its next block. A retired engine is freed by the next build, never on the audio thread. Publishing one snapshot per batch also keeps program changes whole. A program counter in the snapshot tells the audio side to reset and reapply all values rather than diff them.

In vst_effect this means the following. setup asks the core to rebuild at getSampleRate. If there is no memory for a new engine, setup traces that and returns before bumping setup_count. The buffersReady trace becomes a query on the core. rebuildLocked no longer frees buffers itself. The rate comparisons in setBlockSizeAndSampleRate and resume read the core's engine rate. teardown only drops programs, which becomes a raw pointer to the core's bank, because the core owns the storage now. The constructor gives up if the core failed to construct, instead of when its own allocation fails. applyProgramLocked selects the program through the core instead of sending CommandReset to the engine. Then it runs the same setParameter loop, so the batch arrives as one hand-over.

For the edges: getParameter stops locking and stops checking the index itself. The core's parameter read has to be lock-free and has to range-check. getParameterName drops the lock because names never change. Label and display text still lock, since those strings can change. setParameter must still store the value into the current program in the bank, because tests read the bank directly. The dry pass-through when delay lines are missing has to live in the core's process now. I need to confirm it keeps the old replacing and accumulating behaviour. The editor can no longer hold an engine pointer, so it takes the core's parameter view and a meters block, and its constructor needs updating.

The header comment about threads has to be rewritten to match. The lock becomes the core's control lock type, exposed through lockState. Tests that read fx->engine need a helper that returns the engine that has actually heard the latest changes, and programs.get() becomes plain programs.

The tests should pin down several things. A setParameter value shows up in the bank, in getParameter and in the engine once changes are taken. Selecting a program applies every factory value to that engine. A new rate rebuilds only when it differs from the engine's rate. copyProgram still leaves the bank untouched on a bad index.